Every class and function definition in the index carries its own dotted qualified name as an interned text. Across a whole repository, that adds up to a separate string for each definition, yet only the few definitions that end up reported ever need their qualified name. We want the index to stop storing that text per definition while still producing the same dotted names (for example `Outer.method` or `Impl.go.inner`) wherever they are needed. That includes the textual dumps of file and repository indexes. Records read back from disk must never lead to a malformed or endless name.

Today the dump helpers print `c.qualified_name` and `f.qualified_name` straight from `ClassDef` and `FunctionDef`, and both structs keep that field as an `Atom`. The record codec serializes it alongside `name`. Definitions are many and reported ones are few, so interning a full dotted string for each one costs a lot. The structural fact behind the name is which class or function a definition sits in directly. I plan to store that as a small owner, meaning a kind plus an id, and rebuild the dotted name on demand by walking up the owners.

The walk needs the list of classes and functions that the owner ids point into, so the dumpers can no longer be given just the definition. `FileIndex` and `RepoIndex` both hold `classes` and `functions`, but their ids refer to different lists: the file's own lists in one case, the repository's in the other. So I'll provide `qualified_name` overloads for each index type. The dumpers become templates over the index and take it as an extra argument. `dump(const FileIndex&)` passes `f` and `dump(const RepoIndex&)` passes `r`. A single template dumper is simpler than writing two copies. It also keeps the two dumps printing in the same format, and the output should be unchanged as long as the rebuilt names match what was stored before.

The walk iterates instead of recursing and stops at `Owner::Kind::None`. That is only sound if owner chains cannot loop or index out of range. The codec therefore has to serialize the owner in place of the old field and give `Owner::Kind` an enum bound. Validation of a decoded file also has to refuse any owner whose id is out of range or whose definition is not on an earlier line than the one it owns. Since each step moves to a strictly earlier line, the chain always ends.

Tests should check several things. A decoded record yields the expected qualified names, including a method's nested function such as `Impl.go.inner`. Randomly damaged bytes that still decode can have names computed for every definition without trouble. Records whose owners are out of range, or do not come first, are refused even when the bytes are otherwise well formed. Any other users of `qualified_name` across the project probably need to switch to the new overloads, and that still needs a check.